Running clear or compact on a statics pair whose files are symbolic links currently replaces the links themselves. It also resets the permissions, for example dropping group write. The jobs should change the real files, leave the links in place, and keep the existing permissions.

Today AtomicFile writes a temporary file beside `target` and, in Commit(), renames it over `target`. If `target` is a symlink, the rename replaces the link with a plain file in the link's folder. The pointed-at file stays untouched. The new file also gets whatever permissions creation gives it, so a group-writable file probably loses group write. To fix this, the constructor resolves a symlinked target with std::filesystem::canonical, so the temporary is created beside the real file and the rename lands there. On error it keeps the path as given. Commit() copies the old file's permissions onto the temporary before the rename, but only when status succeeds and the old file is a regular file. A brand-new target therefore keeps the default permissions.

Once links are honoured, compact could be handed the same file as both index and data. RunCompact should refuse that using std::filesystem::equivalent, with a clear message, and the header comment needs updating. Tests should drive clear and compact through links into a client folder whose index file is group-writable. They should check that the links survive, that the permissions are kept, that the contents are right, and that no stray temporaries are left. A second test should check the same-file refusal.